The edit field's right-click menu always shows its items in Chinese: Undo, Cut, Copy, Paste, Delete and Select All. The same is true of other built-in interface text, such as the window system menu, the OK button of message dialogs and the "terminal too small" notice. A user who is not running in Chinese sees labels they may not be able to read. The edit field's context menu should show English labels when the interface language is not Chinese, keep the current Chinese labels when it is, and keep a sensible keyboard accelerator for each item.

Right now `EditControl::OnContextMenu` builds its popup with `AppendMenuA` and fixed Chinese literals: "撤消(&U)", "剪切(&T)", "复制(&C)", "粘贴(&P)", "删除(&D)" and "全选(&A)". Whether each item is enabled comes from `flag(...)`, which checks read-only state, the selection, `CanUndo` and whether CF_TEXT is on the clipboard. Nothing in this code looks at the interface language, so every user gets Chinese.

The same problem shows up in the system menu, the message dialog's OK button and the terminal backend's size warning. Those are being switched to helpers from InterfaceLanguage.h: the shared `InterfaceText(chinese, english)` for the system menu and the OK button, and `InterfaceIsChinese()` for the size warning. For this menu I'll use that helper too rather than keep a local language check or separate string tables, so all built-in labels follow one rule. `InterfaceText` probably returns a `const char*` that stays valid, since `AppendMenuA` takes the pointer directly. The menu IDs and the enable logic stay as they are, and only the label text changes. On the accelerators, the English labels follow the usual Windows convention: "&Undo", "Cu&t", "&Copy", "&Paste", "&Delete", "Select &All". So Cut keeps T and Select All keeps A, as in the Chinese labels. The Chinese strings themselves do not change. The Select All call gets long, so it wraps onto a second line.

I also need to add the include. No other caller is affected. A test should open the context menu under each language setting and check each item's text, including the mnemonic. It should also confirm that enabling and graying are the same in both languages, for example Paste grayed in a read-only field and Select All grayed when everything is already selected.